A paste that does not fit all its rows should list each problem row with its line in the pasted text, the channel it would have gone to, and its reason in English and in Chinese. Today that information is carried in the CSV import's problem type. To show the paste's problems, the paste handler and the preview code first copy the paste's result into a CSV import object. The paste result should hold its own problems so the dialog can be given it directly.

Today PastePlan keeps its problems as a list of CsvRowProblem, which is the CSV import's type. Because of that, RowActions::pasteFrom and the preview code both fill in a temporary CsvImport with table, rowsTaken and problems. They then hand it to CsvProblemsDialog along with Purpose::Paste and rowsPastEnd as separate arguments. That is awkward glue, and it ties the paste to the CSV type. I'll give the paste its own problem type: the line in the pasted text counted from 1, the channel it would have landed on, and the reason in English and in Chinese. I'll also give CsvProblemsDialog a constructor that takes the PastePlan itself. Then the dialog can read rowsPastEnd straight from the plan, and both call sites shrink to a single line.

Besides the header, planPaste has to fill in the new fields where it records a problem. The dialog needs the new constructor, and it must render these rows as it did before. Whether the CSV path still uses Purpose::Paste needs a look. A test should check that a problem row reports the right line and channel when startRow is not zero. It should also check that rowsPastEnd still reaches the dialog when there are no other problems.